Streaming command output through the root admin helper to its client is slow. The output arrives as many small messages, and the helper's channel writes them out piecemeal. The client copies each chunk into a local buffer before handing it on. A large command output, hundreds of megabytes, should get close to the speed of reading the same command over a plain pipe. The client's callback should keep seeing the same chunks, at most the same size as now.

Today both ends set up the channel with withMessageBuffer. It only enlarges the input buffer to kMaxMsgSize so an event-driven receiver can hold a whole message. The output side keeps the default BufferedOutStream window, so many RunCmdOutput messages of at most kMaxOutputChunk bytes probably turn into many small writes. I'll add a write-batch setting on BufferedOutStream (setWriteBatch, raising the window and growing the buffer). The channel helper becomes withChannelBuffers, which does the input enlargement and also sets kWriteBatch on the output. The input-only part keeps its own name, withLargeInput, for connections that only need it, like the command's pipe. Both AdminHelper and AdminHelperClient switch to the channel version.

On the read side, readRunCmdOutput copies every chunk into buf via readBytes. I'll have it use getBytes instead and return a pointer: into the stream's window when the bytes are contiguous there, otherwise into buf. The pointer is only valid until the stream moves on. The client's callback uses it immediately, so that holds. The caller in AdminHelperClient changes to take the length through an out-parameter. Tests should cover a chunk that lies whole in the window and one that straddles a refill, where the copy into buf must happen. They should also check that out-of-range lengths (below 1, above kMaxOutputChunk) still throw.